Fetching position indexes against a reference lap scales badly when several laps are aligned side by side. Every plane point the alignment looks at is handed around as a shared pointer into one common block of points, so each step of every lap bumps and drops the same reference count. The laps end up contending on that count instead of working independently. I want the alignment to read the points without touching any shared count. The position indexes and timings it produces must stay exactly the same. Only the contention between concurrent laps should go away.

In fetchPositionIndexWithReferenceLap, the local lambda `segment` clamps a sample index to the lap's range. It then returns an MV2DSegmentPtr: either the entry from the point list at hand, or whatever `values.segmentWithSampleIndex` gives. Those pointers alias a block that many points share, so every copy does an atomic increment and every destruction a decrement on one count. Each iteration of the search loop copies three of them (`b`, `aPoint`, `e`). Across laps running in parallel, that is a steady stream of atomic writes to the same cache line. The arithmetic needs none of it: it only reads distances, times, and the interpolated time.

Splitting the point pool into blocks per stretch of samples when the points are built would help, and is worth doing. But laps still hit the same block whenever they cover the same stretch. So I want the hot loop to stop copying pointers altogether. `segment` will return an MV2DSegment by value, dereferencing whichever pointer it found. The point is small (speed, time, a plane point), so copying it costs less than the atomic traffic. Call sites switch from `->` and `*` to plain member access and pass the values straight to `MVHelper::calculateDistance` and `interpolateTimeUsingSSSTriangles`. The reference point `p` is now passed as a value too, so wherever it is obtained has to change the same way. I still need to check that its source also avoids copying a shared pointer.

Behaviour should not change. The clamping is untouched. The fallback to `segmentWithSampleIndex` happens under the same condition: no list, an index past its size, or a null entry. A null result from that fallback was dereferenced before as well, just later, so that risk neither improves nor worsens. A test should align several laps concurrently and check that the position indexes and `last` times match a single-threaded run. That includes the standing-still branch and the clamping at the lap's end.